Whenever farm rows are read from the local database, even a single farm, the held and archived animal figures are worked out by grouping the animals of every farm. Each query should count only the animals of the farms it returns, and the figures must stay exactly the same.

Today kFarmSelect left-joins elevages to a derived table. That table groups all non-deleted animals by elevage_id and sums sortie IS NULL and sortie IS NOT NULL. COALESCE then turns missing farms into 0. The caller's condition comes after the trailing WHERE and only filters e, so the grouped subquery probably aggregates the whole animals table before any farm is picked. Boolean sums are also a less obvious way to count. I plan to replace the join with two correlated COUNT(*) subqueries keyed on a.elevage_id = e.id. Each keeps the deleted_at IS NULL filter and splits on sortie. These only run for farms that match the condition and can probably use an index on elevage_id. COUNT(*) already yields 0 for a farm with no animals, so COALESCE is no longer needed.

The column names held_animals and held_archived stay the same, so withHeldCounts and the callers should not need changes. The string still ends in "WHERE ", and the alias e is kept. The inner alias a is scoped to each subquery, so caller conditions on e are unaffected. A test should cover a farm with no animals (0 and 0). It should also cover a farm mixing held, exited and soft-deleted animals, checking that deleted rows are left out of both counts. Finally, a two-farm database should show that one farm's figures don't include the other farm's animals.